Several station-window behaviours have no tests, so a regression in any of them would go unnoticed. Operations run on worker threads and update the journal, status line and control states through the UI object; those updates must land on the window's thread and keep the list view in step with the journal, including the awkward indices. Other untested rules: the CPU selector at 90 MHz and how the download button restores it, the debug button opening the debug window over the main window, and the results log being written when Windows ends the session. All of these need tests.

The existing station-window tests cover ESC, ENTER, the refusals, the COM test pause and the exit path that writes the results log and closes the window. Everything there drives the window from the test thread. In the real program, though, operations run on a worker thread and call the UI object's journal, status and enable operations from there. Those calls probably marshal to the window's thread. Nothing checks that they arrive, that they arrive in order, or that reading the journal back from the worker gives what the list view shows.

So the first test starts a std::thread, which means this file needs the thread header. The worker makes a sequence of journal calls chosen to hit the edge cases. It asks for a replace of the last line (index -1) while the journal is empty, which should do nothing. It appends with index 0. It replaces a progress line through -1. It passes an index of 1, which is probably past what the call accepts and should be ignored. It inserts at position 1, overwrites line 0, appends another line, deletes line 3, and sets line 7, which does not exist. Working through it, the list should end as " A", " inserted", " b 100%". That only holds if the empty replace, the out-of-range add and the out-of-range set are all no-ops. Next the worker reads every line back through JournalLineCount and JournalLineText, sets the busy status and disables the controls. Meanwhile the test thread pumps messages with PumpUntil until a done flag is set. It cannot simply block on join: if the calls are synchronous sends to the window, a blocked window thread would deadlock the worker. After joining, the readback and the list view must both equal the expected lines, the status line must show the busy text, and both a button and the CPU selector must be disabled. I also press ESC at that point, because ESC has to reach the window and set the abort flag even when every button is disabled.

The second test covers the CPU clock rule. When the 90 MHz entry is selected, enabling the controls still leaves the CPU selector disabled, while the port selector does become enabled. Clicking download with no board attached starts an operation that waits until ESC. The click should first set the selector back to the 74 MHz entry. I wait until button 1 goes disabled before pressing ESC, so the abort hits the running operation and not an idle window. After that the outcome must be Aborted, focus must be back on the download button, and the CPU selector must be enabled again.

The debug button gets its own test. I replace the debugWindow presenter with one that records the owner window and checks it received our station. I set the abort flag to 1 beforehand to show the button does not clear it, in contrast with buttons that start operations and probably do reset it. The presenter should be called once, with the main window handle as owner.

The last test sends WM_ENDSESSION with TRUE after adding a journal line, and expects the window to be closed and the line to appear in the results log. This is the counterpart of the existing exit test, for when the system shuts down without a normal close.

I put these tests in a fresh rz::testing anonymous-namespace block so they stay grouped apart from the ESC/ENTER ones. The fixture helpers they rely on, such as ListedJournal, TextOf, FocusedButton and SetSelectorIndex, need checking against the fixture, and any that are missing have to be added alongside.